readertool has no way to report its own version from the command line. Today the version is only visible in the window caption, so it can't be checked from a script, a terminal or a machine with no display. It should accept --version, print its name and the version from its version resource, and exit without starting Qt or any window.

Right now main goes straight into theApp.SetCommandLine and the Qt startup, so every argument ends up in the GUI path. The only place the version shows is the caption, which reads the program's version resource. I want --version to print the same text without touching Qt. That means the check has to run before SetCommandLine, and before Qt removes its own options from argv. A plain strcmp over argv[1..argc) is enough. It finds the switch in any position and returns before any display is opened. The readersim simulator needs the same behaviour, so I'm putting the reading of the version into a shared OwnVersionText helper next to CFileVersionInfo. It returns an empty string when the resource can't be read, and both programs print their name plus that text.

The edge case is an unreadable resource. I don't want to print a bare name with no version. Instead I write a readertool-prefixed message to stderr and return 1, and success returns 0. A test should run readertool --version with no display available and check the exit status is 0, that stdout is kApplicationName, a space, the FileVersion string and a newline, and that the switch also works after other arguments.